When a player flies past the play field's bounds, the bounds sequence selects the enforcer fighter, its shot and the shot's carrier. The level load never creates these, so nothing comes for the ship. The ship-loss tests hide this by creating the objects themselves. Every level load, and every low-detail reload, should provide these objects, hidden and waiting.

Today the bounds sequence only calls SelectMesh on "alien2", "alienproj" and "aphold". The ShipLoss fixture's SetUp creates them when they are missing and hides them, which is why those tests pass. I want the level loading itself to create them, inside LoadShipsSection after the test nodes. That means a solid model "alien2" built from Detail("aship2") and parked, with Stages() called if it loads. Then a 10×10 "asproj" sprite named "alienproj" at SpriteParking, and a node "aphold" at SpriteParking. All three are hidden. Creating them lazily in the bounds code would also work, but it would spread asset knowledge into gameplay code, so I keep them with the other ship objects. Once the loader makes them, the fixture's fallback should go, so the ShipLoss tests run against the real objects.

A new LevelAssets test should check that after LoadRunAt(3) each key selects, has the right MeshKind (Model, Sprite, Node) and is not visible. The test should then set GraphicsLevel to 1 and call ReloadEffectObjects to check the same again. The reload uses the low-detail model file through Detail(). I still need to check that the reload path goes back through this section, or at least keeps these objects.